When the user presses Ctrl-Z, the process stops at once. Work that has to stop together with the process never gets its chance, and resuming with `fg` can find it in a bad state. This probably means child processes or terminal state that need handling first. What I want is for a terminal stop to be noticed by the watching thread, so those things can be stopped first. After that the process should stop just as it does today, and carry on normally when continued. It should only do this where SIGTSTP is still at its default, and never override a handler someone else installed.

Right now this stop-signals code only handles interrupt-style signals. `on_signal` wakes the watcher and trips Python's handler through `PyErr_SetInterruptEx`. SIGTSTP is not touched, so the kernel's default action stops the whole process immediately, before anything can prepare for it. I want Ctrl-Z to go the same route as other signals: a small async-signal-safe handler that saves errno, sets an atomic flag, and calls `wake()`. The watching thread can then read the flag once via an exchange, do its preparation, and stop the process itself.

I only take SIGTSTP if the current disposition is `SIG_DFL` and not an `SA_SIGINFO` handler. If Python code or an embedding host has installed its own handler, I leave it alone and report that I did not take it. Putting things back means restoring `SIG_DFL`. I use `SA_RESTART` so that system calls interrupted by the stop are restarted rather than failing with EINTR.

Stopping the process myself needs care. I reset the disposition to default, unblock SIGTSTP on the watching thread, and `raise` it, so the signal is delivered to this thread before `raise` returns. Execution then resumes right there after SIGCONT. Afterwards I block SIGTSTP again on this thread. I only reinstall my handler if stops are still taken, because `leave_terminal_stops` may have run in the meantime.

One edge case is an orphaned process group, where the system discards SIGTSTP and `raise` returns at once; the caller has to be fine with that. Another is that `take_terminal_stops` and `leave_terminal_stops` need declarations in the header, and the watcher loop probably needs to call `terminal_stop_came`. Tests should check that a non-default handler is left in place, that the flag reads true exactly once, and that the process really stops and then continues.